When a host opens the editor before it first prepares the plug-in, for example with a session loaded while the plug-in is bypassed, the frequency ruler and keyboard draw an empty range. They should label the rate the analysis actually works at, and then follow the host's rate once it prepares.

Today the container's sampleRate comes from getPreparedSampleRate, which is 0 before any positive prepareToPlay. The onSampleRateChanged callback in MainComponent only fires when the rate changes. So an editor opened before preparation has nyquist 0, and the scales stay blank. The analysis, however, already runs at its own default rate. I want the editor to read that rate instead. I'll make the base processor's getter virtual, call it getDisplaySampleRate, and have this product return fftProcessor.getSampleRate(). SettingsComponent's timer should read the same value. The "set if positive and different, then updateRange" logic moves out of the lambda into SpectrogramContainer::setSampleRate, so the callback and the constructor share it.

There is still a race. A prepare can land after the container's constructor reads the rate but before MainComponent installs the callback, and then nobody is told. To close it, I re-read getDisplaySampleRate right after installing the callback. I also reorder onPrepareToPlay so the fftProcessor takes the rate before the callback fires. That way the re-read either sees the new rate or the callback runs, and setSampleRate ignores the duplicate. The test opens the window unprepared and expects lit ruler and keyboard pixels. Then it prepares at double the rate and expects those pixels to change.